The tillportcomm tool explains port failures to a technician by comparing the port's error text against fixed strings: "Error invalid Baudrate", "Couldn't open device", the misspelt "Coudn't get serial string", anything starting with "libusb", and an empty text meaning "not found". It also reads a serial port's in-use flag directly. Any rewording breaks these explanations without warning. The tool also has its own write accounting and its own read-and-retry loop, so it can behave differently from the Java binding on the same printer. The tool should tell failure causes apart reliably and send and receive exactly as the Java layer does.

Today the USB explanation branches on `reason`, which is the port's `m_strLastError`. An empty string means no printer answered. Other branches match exact texts for the open, claim, detach and serial-string failures, and a six-character "libusb" prefix covers USB as a whole. The serial hint about baud rates depends on one exact string. The in-use case keeps a raw `CComPortRs232` pointer to read `m_bInUse`. All of this ties the tool to wording it does not own, and one of those strings already carries a typo that nobody could fix without silently breaking the tool.

The port layer now reports a cause alongside its text, through `LastOutcome().eCause`. It has values for bad baud rate, not found, cannot open, claimed, driver held, serial unreadable, USB unavailable and line in use. So I branch on the cause and keep `reason` only for what the technician reads. I could instead have collected the message strings into shared constants and kept comparing text. That would still make message wording part of an interface, and it would not replace the in-use flag. `ExplainUsbFailure` therefore gains a cause parameter.

In both the USB and serial paths I read the cause before calling `Close()`, as the text is already read, in case closing overwrites the outcome. That also lets the serial case drop the raw `pSerial` pointer. One thing needs checking. The old not-found branch relied on an empty text. I have to confirm that every way `FindDevice` finds nothing now concludes with the not-found cause, and not with some other cause carrying empty text. Otherwise a missing printer would fall through to the generic "cannot open" message.

`Send` currently reads `nError`, treats the result as meaningless after a failure (it comes back as all bits set), falls back to `m_nBytesSent` and clamps the count to `nSize`. `ReceiveByte` keeps its own deadline from `m_nTimeoutMs` and reads into a 64-byte buffer. It loops with a 10 ms sleep whenever a read comes back empty at once, such as on a closed TCP connection. The Java binding had its own versions of the same logic, with an empty-pass pause and an answer-in-progress guard. Both sides now go through shared helpers. `Send` uses the write job's `nSent` and `bWhole`. `ReceiveByte` makes a single answer collection and returns once the first bytes arrive. It reports a failure, "nothing came" when no bytes arrived, or the first byte with the rest counted in `*pnExtra`.

Because the wait now belongs to the shared collection, `PrinterPort` no longer needs `m_nTimeoutMs`, and the constructor loses that argument. This moves the wait onto the port's own receive timeout. The serial path sets it with `SetTimeoutRX(nTimeout)`. I still need to check that the USB and TCP branches of `Open` set the receive timeout too, or the tool's wait would change silently. I also need to confirm that the shared write job still clamps the sent count to the requested size, since the tool no longer does. The class declaration in the header has to drop the member and the constructor parameter, and the chrono and thread includes go away.

Tests should pin down several things. Each USB cause should produce its own explanation. A bad baud rate should produce the baud-rate hint. A line held by another program should produce the "held by another program" message. A missing printer should still run the survey branch. `ReceiveByte` should return "nothing came" after the timeout with no bytes, return the first byte with the correct extra count when several arrive, and surface a read failure's text. `Send` should report a partial count after a failed write without exceeding the requested size.